The File menu commands (new, open, overwrite-save, save as, exit) and their helpers are all written against the one big main object that bundles the card's data, its drawing, its undo history, the settings and the dialogs. As a result they cannot be used or tested without constructing that whole object, including its view. The commands should depend only on the card document, the settings, the UI services and the application state they really use. Their behaviour, prompts and return values must stay the same.

Today every command in this header (AskSaveChanges, SaveBeforeDiscarding, ShowOpenDialog, ShowOpenedCard, ShowSaveDialog, Sinki, LoadHiraku, SaveUwagaki, SaveName, FormUnload, CanOverwriteSave) takes a TavorMain&. Through it they read ChangedFlg and CardPath, call ui(), settings() and history(), and ShowOpenedCard also calls view().redrawCard(). Because of that, the command layer is tied to the whole main object, view included. I want to pass a narrower Session instead. It exposes the document (doc), ui(), settings() and app, which covers what these commands touch. The header only needs a forward declaration of Session, replacing the one for TavorMain.

One option is to keep TavorMain and just hide the view call. That still leaves the commands holding the whole object. Passing a session that groups document, services and app state keeps each call explicit. In the implementation, fields move to s.doc.CardPath, s.doc.CardPathFromExport and s.doc.ChangedFlg. LoadCardPicture gets doc, ui and app directly. The explicit redrawCard in ShowOpenedCard goes away. MainForm instead listens to CardDocument::changed and pathChanged, and I still need to check that opening a card leads to a redraw that way. The ordering matters: history().reset() must still run after the picture is loaded, so undo starts at the opened card.

Other callers have to follow: MainForm now holds a Session, CardCanvas is built from doc, ui and app and LineTab from doc and ui, and OpenRecentCard also takes a Session. Tests should pin down three things. First, SaveBeforeDiscarding returns true when ChangedFlg isn't 1, and also on No. It returns false on Cancel or on a cancelled save. Second, a failed save in ShowSaveDialog restores the previous CardPath. Third, CanOverwriteSave follows whether CardPath is set.